The KernelQueues functions unread, unsent and unacknowledged each repeat the same ioctl query body, differing only in the request code. That copy-paste makes it easy for one of them to drift or get a fix the others miss. Consolidate the shared logic so behaviour stays identical while the duplication goes away.

Right now each of the three queries declares an int, returns 0 if the descriptor is negative or the ioctl call fails, and otherwise returns the byte count. The only difference between them is FIONREAD, SIOCOUTQNSD or TIOCOUTQ. I want one helper that takes the descriptor and the request and does that work. I'll put it in an anonymous namespace so it stays internal to this file and is not added to the KernelQueues interface. The public functions become one-line forwards. I'll keep the int cast of the descriptor and the zero-on-failure convention exactly as they are.

The SIOCOUTQNSD case stays behind its #ifdef, and the fallback still returns 0 with Q_UNUSED. The helper takes an unsigned long request, which should cover all three constants. acknowledgeNow does a different job and stays as it is. Callers see no change, so the existing tests should still pass. A useful check is that a negative descriptor returns 0 from all three functions, and that a valid socket with pending input reports it through unread.